Worker threads prefault their heap with PrefaultHeap, but on virtual machines whose hypervisor maps a page only when the program first touches it, each populated page still costs time on the work path. Workers that start early have time to spare, so they should absorb that first-touch cost during their set-up instead.

Today PrefaultHeap allocates a block, calls madvise with MADV_POPULATE_WRITE over the page-aligned range from begin to end, records how many bytes were populated, frees the block and returns the count. On bare metal that is enough. On a hypervisor that maps a page only at the program's first touch, a populated page still costs a few microseconds when real work first reaches it, according to the header comment. A worker thread in EM1dWorker::Execute prefaults after waiting on launched_, while the caller goes on with its own set-up, so it is the right place to pay that cost. I'm making it an opt-in flag with a default of false rather than always touching. That keeps every other caller unchanged, and it avoids a pointless loop over every page where the madvise call already does the job.

The touch loop writes one volatile char per page, stepping by page from begin over exactly the populated bytes. If madvise fails, or the range is empty, populated is 0 and nothing gets touched. That matters because touching an unpopulated range would fault every page anyway. The writes must stay volatile so the compiler cannot drop them before the free. On the fallback path the new parameter has to be marked as unused. The header gains the default argument and a note on the flag. A test should check that the return value is the same with and without the flag, and that the flag is harmless where the platform has no prefault call.